Every presented frame is still copied pixel by pixel from the drawing surface into the screen primary. The drawing surface already has the same resolution and format as the primary, and the primary is only ever a copy of that one surface, so the copy is wasted work on each frame. The primary should show the drawing surface's pixels directly, with no copy. Repaints, pixel reads, fills and restores must still behave as they do now.

Today ImageSurface::Blt clips the source rect to both surfaces. With m_changesOnly set, as ScreenPrimary sets it, Blt narrows the copied region to the changed part and then copies those rows into m_image. I want the primary to show its source instead. Blt records the source surface and tells Changed() which region moved, translated by the offset, without touching any pixels. A Shown() accessor then returns the source's image or the surface's own. PaintWindow and Pixels() read through Shown(). I chose this over keeping a smarter partial copy because the comment on SetCopiesChangesOnly already says the surface is only ever a copy of one source.

The main risk is holding a raw pointer to another surface. If the source is destroyed, Shown() must fall back to the surface's own image. So each surface owns a shared_ptr token, and the viewer keeps a weak_ptr to it and checks expired(). Once the surface does its own work, it must stop showing the source: ColorFill and Restore clear m_source. Probably anything else that writes m_image, such as a device context, also needs a look. Tests should cover several things: Pixels() after Blt equals the source, later drawing to the source shows through, and a fill stops the showing. Destroying the source must make the surface show its own image. Surfaces that don't set the flag must still copy.